Every program that the tests start gets a data folder of its own under the temp area, but nothing ever deletes those folders. Each run leaves another pile of data-N directories behind, full of whatever templates the tests wrote, and they build up over time. A program should clean up the data folder it made once it is done. A folder that a test shares across a restart must stay until the test is over, so that the later program can still find what the earlier one wrote.

Right now a free function, fresh_data_home, hands out a new temp_dir named "data-" plus a rising counter. The Program constructor takes it as a default argument. Program keeps the path in data_home and passes it to the simulator as XDG_DATA_HOME, and nothing ever removes it. A test that wants a restart passes the data_home of an earlier Program into a second one. So "who made this folder" is exactly the fact I need to decide who may delete it.

I'm making the data-home argument optional, with an empty string meaning "make one". Then the constructor knows whether it created the folder, and it records that in owns_data_home. The destructor calls std::filesystem::remove_all only when that flag is set, with an error_code overload so a failure never throws out of a destructor. A program that was given someone else's folder leaves it alone. The earlier owner removes it when it goes out of scope. Tests probably declare the first Program before the second, so the second is destroyed first and nothing disappears early, but I should check the restart tests for that order.

owns_data_home is initialized after data_home in the initializer list. It must be declared between data_home and sim to match that order. A Program that owns a folder must not be copied, or two destructors would delete it, so I delete copy construction and copy assignment. I keep fresh_data_home as a static member in case tests call it directly, and callers of the old free function need updating. A test should check that the folder is gone after an owning Program is destroyed, and that a shared folder survives its borrower.